When an account is deleted in the chart-of-accounts editor, the confirmation only counts journal lines. An account used solely by the opening balances, or a parent of such an account, therefore goes away without warning, even though the balances still depend on it. The editor should ask first in that case, as it does for journal use, and say how many opening-balance lines are involved, sub-accounts included. Answering No must leave the chart and the document untouched. After a deletion, the opening-balances dialog must still show the orphaned line and count it in its totals, so the user can find and fix it.

Today the delete path in the chart editor counts only journal lines on the account and its sub-accounts. The existing test pins that: deleting 605 asks "utilisé par 1 ligne(s) des journaux, sous-comptes compris. Le supprimer quand même ?". An account that no journal touches counts zero, so it is probably removed without a question. The opening balances live in a separate part of the document, the debit and credit children of the balance nodes under the exercice, and that count never looks there. That gap is the whole problem: the balances keep pointing at a number that no longer exists in the plan.

The fix I have in mind is a second counter next to the journal one, velCountOpeningLinesOn. It walks the exercice's balances through velCountedBalances, once with forecast false and once with forecast true. It counts debit and credit elements whose num starts with the account number. Matching by prefix is deliberate: it is how "sous-comptes compris" is honoured, so deleting 104 counts a line on 1041. The delete confirmation then adds the sum to its decision and, when the opening count is not zero, names it: "utilisé par 0 ligne(s) des journaux et 1 ligne(s) de la balance d'ouverture". I would rather do this than refuse the deletion outright. The journal case already settles on "ask, then allow", and a user restructuring the plan may well intend to re-enter those balances.

There are edge cases. The counter must tolerate a document with no exercice or no balances element, which is why it falls back to a null node. Only the debit and credit element names are counted, so other children of a balance node are ignored. In a line pair such as 1041 debit against 1013 credit, only the side matching the prefix counts, which gives 1 and not 2. I should check what velCountedBalances' third argument excludes, so that the count matches what the opening-balances dialog actually totals.

After a deletion, the opening-balances dialog must not quietly drop a line whose account has vanished. If its loader filters rows by looking each number up in the plan, the 300 000 would disappear from view while the document still carries it. I need to confirm that velFirstBalanceSheet::load keeps such rows and that the debit and credit totals include them. I also need to confirm that velFirstBalanceDlg lets a test reach its list and total labels.

For the test, I add a debit 1041 and a credit 1013 of 300000 to the realised balance, the one with realisation="true". I then clear the modified flag so that the No branch can check the document stays clean. In the editor I expand 1 and 10 and right-click 104 twice. The first time I answer No and expect 104 and 1041 still present and the document unmodified. The second time I answer Yes and expect both gone. Both questions must carry the exact new text with "0 ligne(s) des journaux et 1 ligne(s) de la balance d'ouverture". No error or warning should be logged.

Finally the test opens the opening-balances dialog through module->editFirstBalance. It reads the row whose number column says 1041 and parses its debit as 300000 in the current locale. It also expects both totals to read velDoubleToCurrentLocale(300000). That last check is what shows the orphaned line is both listed and counted, rather than just stored.